The damage_gzip helper can write every damaged gzip file our tests need except one. That file is a gzip member followed by the first byte of a second member and nothing more. zlib's own reader accepts it as a whole file with a stray trailing byte. Our reader now treats it as a member cut short and fails with "unexpected end of file". We need the tool to produce that file so the case can be checked outside the unit tests, and it should take plain or gzip input the same way the other modes do.

Today main handles the -w mode first. Otherwise it requires exactly two arguments, a file and a prefix. It reads the file through gzopen, so plain and gzip input both come back as the same bytes. It compresses those bytes and writes one file for each entry in gzipdamage::kinds. The path and the prefix are hard-wired as argv[1] and argv[2], and the error messages all name argv[1].

I am adding a -m mode. It takes the first half of the bytes, compresses it as a single member, appends a lone 0x1f, and writes the result to <prefix>-lone-magic.gz. To keep it simple, I will detect the flag as an argc of 4 with argv[1] equal to "-m". The file is then argv[argc-2] and the prefix is argv[argc-1], so both the flagged and unflagged forms share one reading path and one set of messages. The usage text gets -m alongside -w.

I could have made a separate function like windowCut, but the read loop is the same, and sharing it avoids copying the gzread and gzclose checks. I use half of the bytes rather than all of them so the file stays a believable first member of two. The header comment also needs a line describing the new mode. One edge case is an empty input: compressed of an empty string probably still yields a valid member, but if compression returns empty, I report "cannot compress". A reader test on the output should expect the first half of the text, then the Z_BUF_ERROR "unexpected end of file" failure. A member followed by two bytes that are not a full magic pair should still read as whole.